The sources no longer match what the project's formatter produces. Running it over the tree rewraps lines in this test file and several others, including regular-expression arguments to QTest::ignoreMessage and some long calls. The tree should already be in the formatter's output, so later edits carry no unrelated wrapping changes and review stays focused.

In this file, storeFailureLine builds its pattern across three lines, and shutdownKeepsLinkLoop breaks its QTest::ignoreMessage call so that QtWarningMsg sits alone on the first line. The formatter now prefers to keep the pattern's opening concatenation next to the call. In other places it splits lines that used to be long, such as the Announcer call to deleteAccessibleInterface and the if-with-initializer in portDeviceName. The mix of joins and splits suggests the formatting settings changed rather than one hand edit. I plan to take the formatter's output as it is instead of rewrapping by hand, because hand wrapping would drift again on the next run. Other files probably need the same pass, and any the formatter touches should go in together.

This is whitespace only. The concatenated string pieces stay identical, so each expression still matches the file name, any text around it, and the reason after ": ". That includes the Japanese message in shutdownKeepsLinkLoop. There is no new behaviour to test. The checks are that the tests still build and pass unchanged and that a second formatter run leaves the tree untouched.